The dialog test that prepares a three-phase ("tipo3") design sets only the calculation kind. Its line voltages, currents, powers and connection letters stay unfilled, so the open-time checks, which are being widened to more fields, would probably reject it. The prepared design should be one those checks accept.

Right now, when `prepara` is "tipo3", the fixture only sets `TipoCalcolo` to 3. `PriVoltLin`, `SecVoltLin`, `SecAmpLin`, `SecPotLin`, `PriTrif` and `SecTrif` keep whatever defaults the module has, probably zeros and empty strings. The project verifier is growing checks that pull in the three-phase, autotransformer and output engine code. The random round-trip test now draws `TipoCalcolo` from 1 rather than 2 and fills acceptable line values and letters. So a kind-3 design with blank line data would most likely fail to open, and that would break the tests built on this preparation for reasons unrelated to what they check.

I'd rather fill the fixture with a coherent three-phase design than weaken the verifier for kind 3. For each of the 9 entries I'll use 380 V primary and secondary line voltage, 1 A secondary line current, and 660 VA line power, which is roughly √3·380·1. I'll also use star/star letters, "Y" for the primary and "y" for the secondary. Other `prepara` kinds stay as they are. A test should confirm that the "tipo3" design saves and reopens without a limits error.